The offline queue's journal loses shares it could keep. When a record's length digits are damaged, even by one, its share is dropped. When the last record is damaged that way, the journal reader takes it for a write cut short by a kill, drops it without logging, and cuts it off the file. A record that is whole except for its closing line feed goes the same way. A record should keep its share whenever its payload still hashes right. Any other damage should be logged, and the journal kept aside rather than trimmed, so no queued share disappears without a trace.

Today `SHKScanJournal` walks the records. When one fails, it skips ahead to where whole records resume. The exception is a failed record that reaches the end of the journal and that `SHKIsTornJournalRecord` judges torn: there the scan stops, and `scan.end` marks where it stopped. `load` then sets `state.journalEnd` from `replay.end`, so the next append overwrites the tail. That works for a write a kill cut short. The trouble is that a last record whose length was merely raised also looks torn, since its length runs past the bytes there are. So a whole, correctly hashed share is cut away silently, and `damaged` is never set. Amid whole records, a changed length is only reported and skipped, so that share is lost too.

What I want is this. Wherever the scan has already found a damaged span from `at` to `next`, I try once more to read it as a single record: a whole header whose hash holds over the bytes up to `next`. I try first without a trailing line feed and then with it, because a payload may end in a line feed of its own. That recovers a changed length, a length pushed past the end, a length raised by one on the last record, and a missing closing line feed, all without guessing. The hashing draws on the same `budget`, so the existing bound on total hashing still holds, and the headers test can keep checking `scan.hashed`. Only its `scan.end` check goes, because `scan.end` is dropped. A recovered record is marked `reframed`, and `replayJournal` should log that it was read despite damaged framing.

I considered keeping the torn-tail special case and just trying recovery before it. I decided against it. Once a kill can no longer be told from damage by the length alone, cutting anything is a guess. It is better that every damaged span sets `damaged`, so the journal gets set aside whole, and that `journalEnd` becomes the full length of the journal that was read. The comment on `appendToJournal` must then say that what gets cut off is only what this process's own failed append left, not a torn record from an earlier run. `SHKIsTornJournalRecord` has no callers left and can go. Whether other callers use `scan.end` or that function still needs a look.

The edge cases sit in the test rows. A record cut inside its header has no whole header, so it stays lost but is now reported. A record cut in its payload fails the hash, so it is likewise lost and reported. A record cut before its line feed hashes whole, so "c" is read and reported. A length changed amid records, or raised 100000 past the end, reads b, c and d. A last record raised by one reads a, b and c. I add `LengthRaised`, `LengthPastEnd` and `CutInPayload` to the generator; the length is computed separately from the payload size. The `reported` comment changes to say that damage is logged and the journal kept aside.

The kill test changes too. Its cut-off record is no longer dropped quietly. The folder should now hold exactly one `SHKOfflineQueue.corrupt.journal`, and that file should contain the 64-'x' payload of the killed write. The folder may also hold the list, the journal, the lock and temporary files. The next share starts a journal of its own instead of going where the cut-off record began.

In the scripted end-to-end test I would turn the single case into rows. A changed share byte costs only that share. A changed length digit of the second record costs nothing, and neither does a raised length on the last record. In every row, one more share queued after the damage still arrives.